A document's node and text-piece storage is sized from a guess based on the input size. When a page has more nodes than the guess, the whole array is copied into a larger one, which briefly doubles memory and costs time. Growth past the guess should be cheap, and the storage should start at the right size.

Today `nodes_` and `pieces_` are plain vectors. The `TreeBuilder` constructor reserves them at input/16+16 and input/48+16. That happens after `Document()` has already added the root node. A dense page that goes past the reservation makes the vector reallocate and copy every `Node` or `Piece`, so peak memory roughly doubles at that moment. I plan to keep these two arrays in a `BlockList`, which grows by adding blocks and never moves existing elements. I would rather do that than raise the reserve ratios, because a larger guess only wastes memory on sparse pages. The first block gets sized in the constructor from an `expected_input` argument, so `parse_document` and `parse_fragment` pass `html.size()`. The `TreeBuilder` constructor then no longer reserves anything and only sets `reconstruct_budget_`. `attributes_` stays a vector and its reservation moves into the constructor. The argument defaults to 0, so other places that build a `Document` probably still compile, but I should check them.

Because `push_back` returns the index, `add_node`, `new_text` and `append_text` take their ids from it instead of from `size()`. `memory_bytes` has to switch to `bytes()`. Indexing through `operator[]` must stay valid across block boundaries. Tests should build inputs that overflow the first block and check three things: node ids and chained text pieces read back correctly, a zero `expected_input` still works, and `memory_bytes` stays plausible.